The terminal grep has no way to show lines around each match, or only the matched text. Users want grep-style -A, -B, -C and -o. Printing neighbouring lines needs to know where each reported line sits in its file, and today a search run does not keep that.

Today SearchRun keeps only the current file's name and native paths while it appends a result line. A window that wants to read the file again around that line has nothing to tell it the line number, the byte offset, or where the text begins after the prefix. The shared header is gaining a ResultLinePlace struct, and ResultLine now carries one. So the run should hold the place of the line it is appending too. I'll add current_line_place_ and a const accessor, CurrentLinePlace(), next to CurrentFile(), valid during AppendResultLine. That way a window or sink can read the place without its own signature changing. Parsing the info string again is the other route, but it holds no offset.

Offset stays -1 when the scan did not report one, so readers must fall back on the line number. Whatever fills the field has to set it before each append and probably reset it per file; I still need to check where AppendResultLine is driven from. A test should pin the line number, offset and text start seen for known lines, including a file whose first line matches.